Several tool-window panel classes (text, clean-up, transform, offset, points-along) each keep their own reference to the tool window and their own copy of the code that builds a sheet with a grid layout and registers it. The copies can drift apart. The panels should share one common way of creating sheets, and what users see should not change.

Right now TTextPanels, TCleanUpPanels and TTransformPanels each derive from QObject, hold a TToolWindow& Tools, and declare a private NewSheet. Going by the text and clean-up versions, it creates a QWidget, names it, gives it a QGridLayout with column 1 stretched, and hands it to Tools.AddSheet with a caption. TOffsetPanel and TPointsAlongPanel write the same steps inline in their constructors. The text and transform sources also each carry their own anonymous AddRow helper. I want a shared TToolPanel base in shell/panels/ToolPanel.h that takes the tool window and the parent, owns the reference, and provides NewSheet, and probably AddRow too.

Each panel then derives from TToolPanel instead of QObject, passes tools and parent to the base constructor, and drops its Tools member and NewSheet declaration. Q_OBJECT stays, so moc still has to run on each panel header. Offset and points-along still need the grid afterwards, so they take it back with a static_cast of sheet->layout(). A base class fits better than a free function, because every panel needs the tool window anyway. Tests should check that the sheet object names and captions, such as "tabOffset" and "Offset", stay the same, and that column 1 still stretches.